Pressing Ctrl+C during a command-line batch conversion kills the program at once. The project being converted may be left half-done, and nothing says which projects were finished. Ctrl+C should instead let the current project finish, then report the projects converted, list the rest as "not reached", print the summary, and exit with status 130. A second press should still end the program straight away.

On Windows this console file only installs OnConsoleEnd, which returns FALSE so the system ends the program, and a Ctrl+C press falls through to the default handling. The POSIX side is getting a matching mechanism in its signal cleanup: the first SIGINT while a run is watched is only recorded. The run loop then checks a RunInterrupts object before each project. So here I need a Windows RunInterrupts whose Watch and Requested are backed by atomics and a console control handler. The handler returns TRUE only for the first CTRL_C or CTRL_BREAK while watching, so a second press or an unwatched one goes on to the default handling and ends the program. I register the handler once, lazily, from a function-local static inside Watch. It is added last, so it is asked first. Watch resets the requested flag each time, which keeps a stale press from carrying into a later run.

WinMain also needs to know whether stderr is a console, for the progress line, so I add StandardErrorIsConsole and wire both into platform.console. The test should pin down that a press during the second of three projects finishes that project and leaves the third untouched with no backup. The third is reported as not reached, the exit code is 130, and watching is switched off at the end.